The test FTP server has no way to break off a transfer midway with "426" while keeping the control connection open, so there is no test of whether downloads and uploads broken off like that get retried and arrive whole. I want an option that makes the pyftpdlib server fail every Nth transfer this way, and a count of how many it has broken off.

Today the Options struct offers cutAfterBytes. It cuts only the first data transfer that reaches that many bytes, and it drops both the data and the control connection. That stands for a broken line, not for a server that answers "426" on one transfer and stays connected. A retry path that resumes from what the server kept has to be checked against repeated, recoverable breaks in both directions. So I am adding an int cutEvery, where 0 means off. The pyftpdlib script gets it as --cut-every. A download breaks off after half the file and an upload after 32 KB. Both points have to fall inside the file sizes the tests use.

To count the breaks I add transfersBrokenOff(). It returns 0 for any server that is not pyftpdlib. For pyftpdlib it gathers the process's stdout and counts the "CUT-426" markers, which the script probably still needs to print. Tests can then check that at least two transfers broke off, that every file matches byte for byte, that no part files are left behind, and that no unexpected dialogs appeared.